A gzip file with zero bytes after its last member is rejected by the batch converter as damaged. That padding is normal: tape blocking and some archivers fill the file out to a block this way, and gzip itself reads such a file without complaint. A structure packed like this should convert exactly as the unpadded file does. Bytes other than zeros that follow the padding are still damage. The run should report them as damaged gzip data, giving the line number and a reason that names the bytes after the zeros, and then move on to the next file.

When a member ends, the Gunzip source sits between members. If more input follows, it calls inflate again, which expects a new gzip header. A run of zeros is not a header, so inflate reports an error. That probably surfaces as "damaged gzip data" with some zlib reason, the same path that makes the existing "trailing.pdb.gz" case, with "junk" after the stream, fail. So a file that is only padded fails today, and gzip would read it.

The fix belongs in the step between members. If at least one member has been read (members_ > 0) and the next byte is zero, I treat the rest of the file as padding. I skip zeros while they last, and I set a padded_ flag so that the skipping continues when the next 64K input buffer is loaded. If a non-zero byte turns up, the read fails with "damaged gzip data (bytes after the zeros that end it)". One other approach would be to look for a new member after the zeros. I reject it because gzip does not restart after padding, and a new header there is more likely to be garbage.

The edge cases are these. A file that is all zeros has no members, so it must still fail through the existing "not gzip data" check rather than being taken as padding. Padding may run across buffer refills, which is what the sticky flag handles. Junk after the zeros is the error case. The error line should be the line after the last line of content, the same line the trailing-junk case reports, since no new text arrives.

The test pins down three things. First, a new failing case, "zeros_then_junk.pdb.gz", holds the packed peptide, 512 zero bytes and then "junk", and its message must match at line Lines(pept)+1. Second, a "padded.pdb.gz" with 10000 trailing zeros is passed after good.cif, so it runs separately from the failing list. It must produce padded.htm, padded.txt and padded.wrl, and its .txt must equal good.txt byte for byte. Third, the summary moves to "2 files converted, 11 failed". I should also check that the lines the run prints before the summary still come out in the order the test's failing list expects.